The game-server simulator's scenario files are gaining player churn and timed join/leave events. Today the test suite does not check that malformed versions of these settings are rejected. Examples are churn settings that give only part of what is needed, and a single event that tries to both join and leave a player. Such scenarios should be refused with an error rather than run. Separately, the qstat test should skip cleanly when the configured quakestat path is not actually executable.

The RefusesBadCommandLinesAndScenarios test writes a set of broken scenario files (bad behaviour, truncated JSON, a split of 0) into a temp dir. It then feeds each one to the simulator and expects a refusal with an error. Now that scenarios can describe churn and scheduled events, I want two more bad cases. The first is a churn object holding only leaveEvery: 100. The simulator probably requires a companion setting, so a lone leaveEvery should be invalid. The second is an event at atMs 10 that names both a join and a leave, which is ambiguous. Each file goes into the table of files written and into the table of argument cases, so the loop covers it the same way as the others. The parser needs to reject these. That lives in the simulator code, and I still need to check that its error paths exist and match.

QstatReadsTheSimulatedServers currently skips only when PELORIX_QSTAT_BIN is empty. But the build may bake in a path whose binary is missing, or is not executable, on a given machine. In that case the test fails instead of skipping. Adding an access(X_OK) check handles this. The <atomic> include looks unused in this file, so I am dropping it. I should make sure unistd.h is available for access.